When the collector pushes down a new metrics flush interval in a settings update, the reporter keeps waiting for the next metrics message that was scheduled under the old interval. If the interval is shortened, say from a long period to a short one, metrics are still held until that old slot arrives. The new interval should take effect from the moment the settings are applied, so a shorter interval starts producing messages promptly.

Today requestSettings, on a successful settings response, runs settings_manager_->update and then processRemoteConfig, which writes any pushed-down values into their targets and ends by storing the result in metrics_flush_interval_. Nothing touches st.next_metrics at that point, so the sender keeps the deadline it computed earlier. That deadline was derived from the old interval, which is why a shortened interval gets no benefit until that message goes out. I want to read metrics_flush_interval_ before processRemoteConfig and again after. Only if the value actually differs do I recompute st.next_metrics from a fresh Now::read(), using now.alignedAfter with the static getMetricsMsgNextInterval(metrics_flush_interval_.load(), now.utc). Using the static overload with an explicit time keeps the schedule tied to the same clock reading instead of a separate std::time call.

Comparing before and after matters. A settings refresh that leaves the interval unchanged should not move the deadline, otherwise periodic refreshes could keep resetting it. A lengthened interval is also rescheduled, but alignment within the UTC minute still yields a sensible next slot. A test should cover several cases. A shorter pushed interval should pull next_metrics earlier, to the next aligned boundary. An unchanged interval should leave next_metrics alone. A longer interval should land on its own aligned boundary. The surrounding formatting touch-ups are cosmetic.